The game loads the field, images, animations and backgrounds at startup, but not ball definitions (res\balls.xml) or bonus definitions (res\bonusbase.xml). Gameplay needs both loaded once, reachable from the app, and released cleanly at shutdown.

Today RunFullLoad builds the images, anims, tracks, scene objects, background, cell runs and field. Nothing reads the ball or bonus files. I am adding two owned objects. The bonus base loads from bonusbase.xml using tracks, anims and images. The ball is built over the field, images, anims and scene objects, then loads balls.xml. The app exposes both through Ball() and BonusBase() getters.

The destructor matters because it resets members explicitly in a chosen order. It does not rely on declaration order. Each new object holds references into other tables, so it has to go before the things it points at. I reset the bonus base alongside the pieces, before the background. I reset the ball just before mField, because the ball is built over the field. The ball also references mSceneObjects, which is reset one line earlier. I still need to check whether CBall's destructor touches the scene objects.

The loading test should check that Ball() is non-null, that its Definitions() are not empty, and that no loading-failure error is logged.